Every brimla subcommand reads its own command-line options in its own way, so they behave differently. `convert` accepts both `--to html` and `--to=html`, while the history commands take only the spaced form. Unknown-option and missing-value messages also vary from command to command. I want `convert` to read its options the same way as the other commands: the same forms accepted, the same wording when an option is unknown or lacks its value, and the usage-error exit status. Its own checks must stay: a bad `--to` choice, and more than one input file.

Right now `convert` carries a private `optionValue` helper and a `parseOptions` loop. Together they recognise `--to` and the four flavour options (`--text`, `--html`, `--rtf`, `--image`), in both the "--name V" and "--name=V" forms. Anything else longer than one character that starts with "-" is rejected as "unknown option …", and everything left over goes into a local `files` vector. Misuse is reported with its own wording, for example "--text needs a file", and a missing `--to` value falls back to the `toChoices` text. The history and ai commands each have a similar hand-written loop, with slightly different rules. That duplication is why the commands disagree.

The ai and history commands are moving onto a shared reader: `readOptions` in the command helpers header, which takes a list of `OptionSpec`s and returns a `ParsedOptions`, or nothing after it has reported the misuse itself. I'll do the same here. A constant `acceptedOptions` table will declare the five value-taking options. `runConvertCommand` will call `readOptions(invocation, "convert", …)` and return `usageError` when that yields nothing. What remains of `parseOptions` becomes `readValues`, which only interprets values. It maps `--to` through `outputKind`, still answering with `toChoices` on a bad choice, and copies the flavour values from `parsed.value(...)`. Inputs come from `parsed.arguments`. I'm not keeping a thin wrapper around the old loop, because consistency only comes if one piece of code decides what counts as an option.

Some edge cases need a look in the shared parser, not assumptions. First, a lone "-" has to stay a positional argument, since `convert` probably uses it for stdin as `translate` does with `readInput`. Second, when an option is repeated, I need to know which value `value()` returns; the old loop let the last one win. Third, a missing value for `--to` or a flavour option now gets the shared wording instead of "needs a file" or `toChoices`. That change is intended, but any test that matches the old text needs updating. Assigning `options.text` and its siblings directly from an optional should match the old behaviour, provided those fields start out empty.

Tests should cover these points. `--to=html` and `--to html` must both select the same output. An unrecognised option must fail with the usage-error status. A flavour option with no value must be reported. An invalid `--to` must still print the choices. Two input files must still give "convert takes one file".